The encoder and decoder create and configure entries report memory running out for the handle itself as VOG_ERR_MEMORY_ALLOCATION (-7). That blurs -7, which should mean only that the engine or its handlers could not get memory. Any exception that reaches these entries should answer VOG_ERR_SDK_UNEXPECTED (-1000). The host should still treat that answer as out of memory.

Right now VOG_CreateDecoder's catch-all rethrows inside a nested try to tell std::bad_alloc apart from other exceptions. It picks kErrMemoryAllocation or kSdkUnexpected, deletes the half-made handle, and returns the chosen code. VOG_ConfigureDecoder has its own bad_alloc catch for the same purpose, and the encoder entries mirror both. Because of this, -7 means two things: parts that failed inside configuration, and the handle's own allocation. I want one plain rule: an exception escaping an entry is -1000. So I drop the rethrow-and-classify step and keep the guarded delete of the handle. The status codes that configuration itself returns, -7 or -32 for parts, pass through as before.

Other places must follow. The header contract has to move "memory for the handle itself" under -1000. The host's DecoderFailure should map VOG_ERR_SDK_UNEXPECTED to memFullErr, since on the records it passes in, memory is probably the only thing left that can throw.

Tests should pin down four things:
- A bad_alloc during create returns -1000 and leaves *decoder unset.
- The same bad_alloc during configure returns -1000.
- Statuses returned by configuration still come through unchanged.
- DecoderFailure maps -1000, -7 and the initialization failure to memFullErr, and other codes to codecErr.